The Random-mode explosion, where a correct key in a Random pass briefly disappears and then comes back, is tested for only one character. The key-to-character layout has three ranges, and two keys also carry the F and J home-row marks, so a slip in any one key's wiring could go unnoticed. I want all 94 characters, lower and upper on each of the 47 keys, checked through the real key handler. Each check should confirm that exactly the right widgets hide for 900 ms, that nothing else changes, and that everything is restored afterwards.

At present `randomExplosionAndReturn` drives a single Random-mode explosion and checks a few widgets by name: a pulsate label hidden, a movie stopped, `explosionDone` reset. It says nothing about the other 93 characters, and it only asserts what it thinks to look at. A stray widget hidden by mistake, or a partner label left hidden after the return, would pass. The test's `Window` struct also has no constructor of its own, so every test gets whatever random values `TestWindow` gives by default. I cannot make a Random pass land on a chosen character.

First, `Window` needs an explicit constructor that takes a list of random values and forwards it to `TestWindow` together with `EveryFake`. The default of `{0}` is there so existing tests that build `Window g;` probably keep drawing the first character as before; I should confirm that this matches what they currently get. With `Window g({n - 1})` every draw yields character n, and the test can assert that `leMatch` shows `keyChars.at(n - 1)` before typing.

Rather than listing the widgets that must be hidden and checking each one, I'll compare the whole window. `hiddenSnapshot` records `isHidden()` for every named child. `visibilityChanges` lists the names whose state differs from the earlier snapshot. That turns "exactly these change" into one comparison against a sorted expected list, so extra side effects fail loudly. A missing key in `before` reads as not hidden. That only matters for widgets created after the snapshot, and I don't expect any here. The comparison relies on a `sorted` helper, which probably already exists in the file; if not, I need to add it.

The data function encodes the layout. Keys 1–26 carry L = K and U = K + 26. Keys 27–39 carry K + 26 and K + 39. Keys 40–47 carry K + 39 and K + 47. Each key produces two rows, one per character, and each row names the other character as its partner. Key 6 adds `underScoreLeft` and key 10 adds `underScoreRight`. Before entering the character I call `img[key]->show()` so the picture is visible and its hide and return actually register. The expected set of changes is `img`, `bg`, `shield` and `u` for the key, `pulsate` for the key, plus `r%1_2` for both n and its partner, plus the mark where there is one.

Beyond visibility, the test pins down several other points. `correctCount` becomes 1. `pulsate[key]` holds `pulseMovies[key - 1]`. `keyHidden` is true for character n only. The timer `hidePulseShowKey_Ran_<key>` is due at 900 ms. After the clock advances 900 ms, the snapshot matches the one taken before, no `keyHidden` entry is set, and the key's pulse movie is `NotRunning`.

Finally, both new slots have to be declared in the private slots section next to the existing explosion test so QTest picks up the `_data` pair. Row names of the form "n on key K" keep failures readable across the 94 rows.